The batch kernels for AVX-512, AVX2 and SSE4.1 are built by including one shared kernel source several times, each time under a different target ISA. The ISA is set only by a GCC target pragma, and that pragma is probably applied only for some compilers. Under other compilers, or in functions where the pragma does not take effect, the kernels can fail to build or can be built for the baseline ISA. Each kernel needs to be built reliably for its intended instruction set, whatever the compiler.

Today each ISA block follows the same pattern. The pragma is `#pragma GCC target(...)`, and it sits inside a preprocessor conditional whose `#endif` closes just before the kernel macros are defined. The block then defines `KERNEL_NAMESPACE`, `KERNEL_BYTES`, the `KERNEL_MVEC`/`KERNEL_MVEC2` vector-math name manglers and `KERNEL_ROUND`. It includes `fast/fast_batch_kernels.inc` and undefines the macros afterward. The per-ISA choice of instructions is decided entirely by that pragma. The guard probably skips the pragma when the compiler is clang, and clang then compiles the inline intrinsics such as `_mm512_maskz_roundscale_pd` or `_mm256_round_pd` in functions that lack the needed target feature. That gives "always_inline function requires target feature" errors, or code for the wrong ISA.

The fix that fits the existing macro-parameterised setup is a new per-block macro, `KERNEL_TARGET`. It expands to `__attribute__((target(...)))` with the same feature string as that block's pragma: "avx512f,avx512dq", "avx2" and "sse4.1". GCC and clang both accept this attribute on each function, so it works whether the pragma applies or not. I keep the pragma, because it still covers helpers and lambdas in GCC. The attribute could instead go inline in the .inc file, but a macro keeps one source for all three ISAs, just as `KERNEL_NAMESPACE` already does. Each block must `#undef KERNEL_TARGET` next to the other undefs, or the next block would redefine it.

The other half of the work is in fast_batch_kernels.inc. Every kernel function there, and any helper that calls intrinsics, needs `KERNEL_TARGET` placed in front of it. Lambdas or templates that use intrinsics still need a look to make sure they pick up the attribute. A test should build with clang and with GCC, then run each kernel on hardware that supports it and compare results with the scalar path.